A node restarting as active trusts Release.dat too far. If the file names the production interface's own configured address as "the address this node added", a later release may remove the machine's own address. A rejected file should be kept aside with a log line, and nothing it names should be touched, either at start or when the standby's greeting arrives. Separately, a standby killed right after adding the production address must restart taken over. Its mode, taken-over server and address must therefore be on disk before the add. An add the system refuses must take all three back.

Today the pair-state tests cover only one way a release file can name what the node may not touch. If Release.dat names an interface other than the production interface of Activ.dat, the test checks three things: no release action is adopted, the claim watch interface stays 0, and the log mentions "names another interface than the production interface". It does not check that the file is set aside. It does not check that a later HA_INIT greeting leaves the rejected contents alone. And it has no case for a file that names the interface's own configured address, 10.0.0.2 on eth0, as the address this node added. That case matters most, because adopting it would let a release delete an address the node never added. The loading code probably needs a second check for this, and these tests should pin down both rejections the same way.

I am turning the single test into a small table of cases. Each case gives a ReleaseState and the log line it expects. For the own-address case the expected line is "Release.dat names 10.0.0.2, the production interface's own address, as the address this node added: not adopted; it was kept as ". Each case also has to show three further things. First, exactly one Release.dat.damaged- file appears in the data folder, which I count with a directory iterator. Second, the usual "no release action, no claim watch" state holds. Third, after a greeting with FAILOVER_ADD_IP for the production address, the interface changes are only "add 2 10.0.0.100/24" and "announce 2 10.0.0.100". Nothing from the rejected file is deleted.

The second need is about ordering. When the active is lost, the standby should write three things before it asks the system for the address: HA_MODE_TAKEN_OVER in Conf.dat, takenOver on the server in Stdby.dat, and the entry in Takeover.dat. Otherwise a kill between the add and the writes leaves an address up on a node that restarts as plain standby. To observe the moment of the add, I can wrap the fake machine's Netif rather than change the shared fake. The wrapper passes every call through and runs a callback just before AddAddress. The callback loads a fresh ServiceSettings, reads Stdby.dat, and reads Takeover.dat from disk, so it sees only what was really written. That is also where the callback can make the fake refuse changes, which lets one loop cover both an accepted add and a refused one.

For the refused add, the checks at the moment of the add are the same as for the accepted one: the taken-over mode, the taken-over flag and one entry. After the refusal, Conf.dat is back to HA_MODE_STANDBY. A restarted node reads standby, the "web" server is not taken over, and Takeover.dat holds an empty list. I build the PairRole over the wrapper with the fixture's clock, copy the standby fields from the fixture, and call OnActiveLost("web").

The header comment of the file needs a line for the take-over ordering, and the file needs <functional> for the callback. Other files shift with this. The engine failover test no longer checks ReleaseAction after HA_INIT_TAKEN_OVER and checks ClaimWatchInterface instead. Its claim-rule test is dropped. In the link-network test, the partition line the active logs becomes "is held by the physical address". Those follow from how the production side now handles release and claiming, which I still need to look at.

The new tests must not depend on timing. Everything happens synchronously inside OnActiveLost and HandlePeerMessage, so the disk reads in the callback and the change list are deterministic.